The cross-correlation score in cross_correl_search is slow. The whole-pixel search evaluates it at 81 or more offsets per cross, and each evaluation reads the running-sum search area nine times through the checked accessor getsearch. Speed this up while keeping the scores bit-identical. The summation grouping settles ties, so it must not change.

Today cross_correl_search asserts that the offsets are within plus or minus chalf. With c equal to chalf it centres at x = xpos + 2c and y = ypos + 2c, then makes nine getsearch calls at offsets of 0 or ±c around that point. Given the asserted bounds, every column and row falls within 0 .. 4c. So getsearch's own range checks cannot fail, and they cost time on each of those nine reads, at every one of the 81-plus offsets tried per cross.

I'll read page.search_area directly through a small local lambda, indexing column + row * search_side(page). I'll also add a comment noting why the bounds hold. I'll check that getsearch uses that same row-major layout and stride, since getsearch's code is outside this function. I'm not rewriting the function, because the addition order (the ((a+b)+c)+d grouping and the (s+s)+t step) must stay exactly the same to keep the float results and ties stable. A test should compare the scores from the direct reads with the old getsearch-based values for every offset in range, including the corners at ±chalf.